Two test fixtures for the ADM dialog-manager suites each build the same host setup by hand. That setup is a suite registry with the dialog-manager suites registered, a host call context pointing at a scripted front end, and installing and clearing that context. Both also reach into the host's private source headers to do it. The duplication invites drift, and every new dialog-suite test would copy it again. We want one shared test host setup that both fixtures use, with behaviour unchanged.

Today AdmSuitesTest owns a SuiteRegistry, a HostContext and a ScriptedFrontEnd. In SetUp it calls registerDialogManagerSuites on the registry, points context.frontEnd at the front end and calls setCurrentHostContext. TearDown clears the context again. HostDialogManager does the same with registry_, context_ and frontEnd. It also saves and restores whatever host context was current before it. Both include HostContext.h from the host's src tree and ScriptedFrontEnd.h, and AdmSuitesTest also includes SuiteRegistry.h.

I'll move this into a small shared base, DialogSuitesHost in dialog_suites_host.h. It holds registry and frontEnd, registers the dialog-manager suites, and installs the context on construction and uninstalls it on destruction. Each fixture inherits from it. A base class fits better than a helper member because existing code already uses the names registry and frontEnd, so inheriting keeps those names. HostDialogManager inherits privately, so it re-exposes frontEnd with a using-declaration for tests that script it. Base construction runs before the fixture body, so the suites are registered before find is called and before HostDialogManager adds its wrapped dialog and item suites to the registry. Those wrapped suites replace the plain ones, as they do today. HostDialogManager still saves and restores sSPBasic and the active registry itself. The saved-context member goes, since the base now owns the context's lifetime. I need to check that the base restores the previous context rather than simply clearing it, so that nesting still behaves as it does now.

No new test is needed. The existing ADM suite tests should pass unchanged, including the ones that script frontEnd through HostDialogManager. They show that registration and the installed front end still reach the plug-in's calls.